Some PNG files that the rest of the program opens fine still fail to load on the reduced path. This happens with large photos that are read row by row for thumbnails, canvas drops and shrunk loads. A typical case is a file whose first data chunk has a wrong CRC while its data is intact: the image library's own reader accepts it, libpng rejects it. Such a picture should load as the library reads it, shrunk afterwards, both as a plain file and behind a .bif prefix. Files that are truly damaged, or larger than allowed, must still fail.

Today `LoadImage` hands the file bytes to `PngRowDecoder::DecodeReduced` with a streaming factor. Any result other than `Ok` makes it return false at once. The row decoder uses libpng, and libpng is stricter than the library's reader. A data chunk whose CRC does not match its intact data is one case where they disagree. So a photo that `LoadImageFile` reads without trouble gets no thumbnail and no canvas tracker, only because it was big enough to take the row path.

The row decoder also reports two different situations with the same `Failed`. One is a file it cannot parse. The other is a file it will not even try: the header declares a surface that `ImageLibraryLimits::SurfaceAllowed` rejects, or the sums and pixel buffers throw `bad_alloc`. If I made every `Failed` fall back to the library, oversize files would also be handed to the library. That is wasted work at best, and it goes against the point of refusing at the header before anything is allocated. So those two spots in the decoder should return `Refused`, and `Failed` should mean only that libpng could not decode what it was given.

In `LoadImage` I then switch on the result. `Ok` keeps its present behaviour: it sets `*fullSize` from `png->size`, takes the decoded image and returns true. `Refused` and `Stopped` return false as before. I take `Stopped` to mean the caller gave up, which probably still needs a quick check. `Failed` breaks out of the row block and falls through to the existing path. There the library decodes the picture whole, under the budget, and it is shrunk as any other picture is. The streaming lease has to be released before that whole decode runs, and how the lease is scoped needs a look to make sure it really ends at the break.

I could instead try to relax libpng, for example by making it tolerate CRC errors. But that only fixes this one disagreement. Letting the library decide covers whatever other leniencies its reader has, and the result then matches a plain load of the same file by construction, which is what callers expect.

Edge cases follow from that. A file that is truly damaged makes the row decoder return `Failed` and then fails in the library as well, so it still loads as nothing. The existing damaged-files test should pin the exact decoder result for each case: `Failed` for truncation, changed data, a missing end chunk and the 16384 x 16384 file with data for only a few rows; `Refused` for the one over the pixel limit and for the one 65536 wide. `LoadImageReduced` must still return false for all of them. The "bad CRC" case there actually changes the data and leaves the CRC alone, so I'll rename it to say that and keep it distinct from the new fixture.

The tests need a support helper that corrupts only the CRC of the first IDAT chunk. With it, a new row-decoder test checks that such a 240 x 160 PNG gives `Failed` from `DecodeReduced`. It then checks that `LoadImageReduced` succeeds at offsets 0 and `kBifPrefix`, reports a full size of 240 x 160, and gives a 30 x 20 image whose pixels equal the whole library read scaled to 30 x 20. Thumbnail and canvas tests should confirm that such a photo still shows, gets a tracker and exports correctly.